The keyboard command handlers know too much about the screens around them. Closing or toggling the disk op and sample editor means flipping EditorState flags directly. Scrolling the disk op file list with the cursor keys means editing its list position against its layout constants. Changing sample means calling into the sampler's view code. So every new screen, or any change to how the disk op or sampler stores its state, touches the keyboard code too. The keyboard layer should work on editing state only. Every key should behave exactly as it does today.

Today every handler in the keyboard command tables takes an EditorState* and reaches straight into it. close_screens clears disk_op_active and sample_editor_shown. The two Alt toggles invert those same flags. move_row checks disk_op_active and then moves disk_op.list_top itself, bounded by list_count minus kListLines. select_sample and the keypad delete key call reset_sample_view. repeat_due reads disk_op_active to speed up held keys. start_playing sets state->main.restart_clock. That explains the includes of the disk op layout and sample view headers in a file that is otherwise about pattern editing and playback.

The cause is that the keyboard code is written against the whole editor, not against what it needs. That blocks the screens from keeping their open/closed state however they like. It also keeps the keyboard code from being used or tested without the disk op and sampler behind it.

I'll have the handlers take a narrower editing context. It carries the selection, input, status, keys, player and the restart_clock flag. It also carries a small table of callbacks with an opaque context pointer: whether a screen is open, open or close a screen, scroll whatever screen is open, and note that the sample changed. The obvious shortcut is to include the shell's screen header and call its open/close functions directly. That would only move the dependency, with the edit layer still knowing the shell. The callbacks keep the direction one way. The shell fills them in from EditorState and owns the screen list, so a new screen needs no keyboard change. Two small local helpers, one to ask whether a screen is open and one to flip it, keep the toggle handlers and repeat_due readable.

The edge cases are mostly in move_row. It used to return as soon as the disk op was open, whether or not the list actually moved. Now it returns only if the scroll callback says it took the step. I need to check that the disk op's scroll reports the key as taken even at either end of the list. Otherwise Up or Down at the list's edge would move the hidden pattern row. close_screens must still close both screens in one go. The Alt toggles must still invert, not just open. repeat_due must still set the short countdown for every key except Left and Right while the disk op is open. run_table still captures the modifiers before running entries, so ordering is unaffected.

Callers that pass EditorState must change. The main screen's song buttons have to build the editing context before calling start_playing, enter_edit_mode and stop_playing. Its disk op and sampler buttons should go through the same open/close functions as the keys, so both paths agree. The test fixture can no longer name disk_op_active or sample_editor_shown. The confirm answer it watched moves with the disk op, so it needs a field of its own.

Tests should pin down several things. Escape closes both screens. Alt toggles each one on and off. Up and Down scroll the file list while the disk op is open and leave the pattern row alone, including at the top and bottom of the list. With the disk op closed they wrap the row as before. Held-key repeat timing with the disk op open stays the same. Stepping the sample and the keypad delete key still reset the sample view through the callback.